The review window and the match report window each carry their own copy of the code that remembers where the operator left the window. Both read and write the window geometry and the splitter position to settings, and both fall back to a default size that fits the screen and is centred. The copies are nearly identical and can drift apart. I want this behaviour to live in one shared place, so both windows restore and save their layout the same way. Each window should keep its own default size and its own first splitter proportions.

Right now ReviewWindow's constructor reads "Geometry" and "Splitter" from its settings section and base64-decodes them. If there is no stored geometry, or restoreGeometry fails, it resizes to 1120×660, capped at nine tenths of the screen's available area. It then splits the splitter in half and centres the window. If stored splitter state exists, that state is applied afterwards. MatchReportWindow does the same with 1100×760, and its first splitter pane is as wide as page_list_'s size hint. Each window also has a private SaveLayout that writes both values back in done(). The key constants are declared twice.

The plan is to add a free RestoreLayout and SaveLayout next to CentreOnScreen in the shared forms helpers. They take the window, the splitter, the SettingsStore and the section name. RestoreLayout also takes the default size and a function from final width to splitter sizes. It has to be a function rather than a fixed list, because the capped width is only known after the screen check. The match report window's split also depends on a member widget, so that lambda captures this. The key constants move into an anonymous namespace in the helper source, which keeps the stored keys unchanged and leaves existing saved settings readable. The header needs QList, QSize, functional, settings_store.h and a forward declaration of QSplitter. The source needs QSplitter. The QScreen includes and the SaveLayout member declarations go away in both windows.

Ordering matters. Stored splitter state is still applied after the default path, so a saved splitter overrides the computed halves even when the geometry failed to restore. A failed restoreGeometry still counts as no geometry. A test should pin down several things. With empty settings, each window gets its default size (or the screen-capped size) and its own split. A saved geometry and splitter must round-trip through done(). Both windows must still write under their own sections.